The controlled test API client forgets almost everything a request carries. Apart from the access token and a few fields such as login credentials and the billing return URL, it drops the device identifier, the refresh token, the referral code, the bug-report message and context, and the cancellation token. UI controller tests therefore depend on a separate hand-written fake to check which token and device a request used, what text was sent, and how a cancelled request behaves. The controlled client should record, per endpoint, what each call carried and respect cancellation, so those tests can run against a single scriptable client.

Right now each endpoint method other than login and refreshToken appends the access token to accessTokens, and in some cases records loginCredentials or lastReturnURL. It then returns the endpoint's call() with no arguments. The parameters for device, deviceID, refresh token, code, message and context, and the std::stop_token, are left unnamed and thrown away. So the endpoint objects (logins, refreshes, registrations, subscriptions, configs, serverLists, billingPortals, referrals, redemptions, bugReports) can script answers but cannot say what was asked or stop waiting when the caller cancels.

The referral card and bug report sheet tests need exactly that. They check that the stored token and this device's identifier were used, that the trimmed message and context line were sent, and that a replaced load's late answer is handled whether or not the transport honours cancellation. They currently get this from a fake with its own referralCalls, bugReportCalls, referralFailure and ignoresCancellation fields. I want them on the controlled client, reading referrals.calls[0].accessToken, bugReports.calls[0].text and so on, and scripting responses through answerWith and failNext on each endpoint.

I will give every endpoint the same small record: accessToken, deviceID, a free-text slot and an optional context. I prefer that to a per-endpoint struct because one shape keeps the endpoint template generic and lets tests use one type, ControlledCall, when they inspect a call. The free-text slot holds whatever string matters for that call. For login that is the email, for refreshToken the refresh token, for redeemReferralCode the code, and for submitBugReport the message. Only the bug report fills the context, and I move the optional into the record. Login and refresh send no access token, so that field stays empty. For login the device identifier comes from device.id, and registerDevice uses the same field.

Every call also receives answering and the moved stop token. answering is probably the client's current mode for whether calls resolve at once or stay pending. With the stop token, the endpoint can finish a cancelled call instead of leaving it suspended, which the replaced-load test relies on. I keep the existing accessTokens appends, loginCredentials and lastReturnURL exactly as they are, so older tests that read them are unaffected. abandonPending also stays, though it probably needs to treat calls that were already cancelled consistently.

Beyond this file, the endpoint template's call() has to take the record, the mode and the stop token, append the record to calls, and gain answerWith and failNext if they don't exist yet. ControlledCall needs a declaration the tests can see. The UI test environment probably has to hand out this client in place of the old fake. The converted tests now include the APIError header themselves, likely because the fake no longer brings it in. Other users of the old call() still need a look.

Tests should pin down a few things. Each endpoint records one call per request with the right token and device identifier. The bug report carries both text and context, and redemption carries the code. An empty or never-signed-in path records no calls. failNext affects only the next call. A cancelled pending call resolves through the stop token rather than waiting forever.